The settings panel only produces sheets written in columns (縦書き). Teachers who use B5 or A4 portrait paper also need horizontal writing (横書き). They should be able to choose the direction, and the app should remember that choice for the next run. B4 sheets stay vertical.

The custom frames section of settingspanel builds the binding-position frame and then returns the box. There is no control for writing direction, so every layout draws columns. I want a new group box in that section with two radio buttons in a button group: 縦書き and 横書き. Each button gets an accessible name that spells out where the writing starts, since the short labels alone say little to a screen reader. The 横書き button also gets a tooltip saying it can be chosen on B5縦 and A4縦. The header needs new members for the frame, the group and both buttons, plus a directionchosen signal that the main window connects to rememberdirection.

The layout switches decide whether the frame is enabled. The fixed layout at startup and the B4 layouts disable it and show vertical. The teacher's horizontal choice still has to survive, so it comes back on the next portrait layout. The character count has to follow the direction; the panel test expects 289字(17×17) on one portrait layout.

Tests should pin down four things. The frame is disabled at the start. Choosing a B4 layout forces vertical. Returning to a portrait layout restores horizontal. The choice is stored under sheet/direction for the next run.